The layout check can only print its findings as human-readable text lines followed by a summary. Editors and scripts that want to consume the findings have to scrape those lines, and that breaks easily. Users should be able to choose the output form with `--format`, including one JSON document per check. The exit status must stay the same in every form.

Right now `Findings::listing(path)` does everything at once. It picks the first kMaxListed findings, sorts them into file order, formats each as "PATH:LINE:COLUMN: severity: message [name]", and appends a line about how many more there are. `checkLayout` only keeps that finished string in `result.findings`, and `print` writes it followed by the summary. A JSON writer needs the findings themselves, plus the count of unlisted ones, and a string gives it neither. So I'm splitting `Findings` to expose the data: `inFileOrder()` returns the listed findings in file order, and `unlisted()` returns the count beyond the listed ones. Text formatting becomes a free `listing(listed, unlisted, path)` over that data. I'm also declaring `severityName` so the text and JSON forms spell severities the same way.

The alternative is a second member that renders JSON. I'd rather not, because it would tie output formats to the class that collects findings. `CheckResult` also has to carry the path, the listed findings, and the unlisted count.

Tests should pin three things. The text output must be byte-identical to today's, including the "more" line when there is overflow. The JSON must list the same capped set in the same order with the same unlisted count. The exit status must not depend on the format.